Opening a picture resizes the other slots in place: height first, then width. A failure partway can leave slots changed, and each slot is reallocated twice. The bitmap needs a way to produce that resized result, with the same pixels and errors, without touching itself.

Today `resize` builds a new `Bitmap` of the target size and format, keeps the resolution, copies the overlapping part of each row, and moves the result into `*this`. `setHeight` and `setWidth` both go through it, so the window's height-then-width order allocates twice. The bitmap is changed after the first step, which is too early for an all-or-nothing open. I will move the build-and-copy into a const `copyResized` that returns the new bitmap, and keep `resize` as a thin wrapper. Then a const `resizedTo` can clamp negative sizes to 0, return a plain copy when nothing changes, and otherwise make one `copyResized`.

The catch is failure parity. The stepwise path can fail at the intermediate size, old width times new height, even when the final size is fine. So when the height changes, I call `CheckCap(width_, height)` first. The final size is probably checked by the constructor. The test should compare against the stepwise result for each case. It should match pixels, size, resolution and the error text, and check that the original is untouched. It should cover grow, shrink, zero and negative sizes, and oversized cases, including one that only the intermediate size trips.